The code mixes `const T` and `T const` when declaring const types. Include blocks are also out of alphabetical order, and line wrapping is inconsistent. We want one uniform east-const style and formatter-consistent layout across the sources and tests, so that diffs stay clean and the code reads the same everywhere.

In this Color source file, two spots still use west const. One is the local in the anonymous-namespace `byte` helper, which clamps a channel to [0, 1], maps NaN to 0, and rounds `c * 255`. The other is the parameter of the stream `operator<<`, which writes `hex()` and appends "/alpha" when alpha is not 1. Elsewhere the code already favours `Color const&` and `T const`. I'll flip both to east const. The declaration of `operator<<` in the header must change alongside, along with the header's `operator==`. The two signatures are the same type either way, so the declaration and definition still match.

This is purely cosmetic and changes no behaviour: clamping, rounding and the alpha suffix stay exactly as they are. I'll leave the remaining west-const spots in other files, such as the `hex` local in the GUI test helper, for a later pass. The same sweep re-sorts includes and reflows long lines to the formatter's layout. No new tests are needed. The existing hex and stream tests should still pass unchanged.